The rounded shape of the main dialog does not keep up when the window changes size, so its outline stops matching the window. The backup hotkey also stays registered after the dialog is destroyed. The outline should always fit the current size, and the hotkey should be released on close.

CVantroDlg::OnMessage handles mouse messages for caption dragging, shell change notifications and WM_DESTROY. It does not handle WM_SIZE, so the rounded region from ApplyRoundedRegion is probably only set once, at the start size. When the window is resized, that region no longer fits the window. The simplest fix is to call ApplyRoundedRegion(Handle()) again on every WM_SIZE and return false, so the default handling still runs but PaintedDialog::OnMessage is skipped. Doing it in one place covers every way the size can change. Hooking each resize path one by one would be fragile.

WM_DESTROY already deregisters the shell notification. The hotkey should be released there too, by calling UnregisterHotKey with the new kBackupHotKeyId constant. Where the hotkey is registered still needs a look, to be sure it uses the same id. A test should resize the dialog and check that the region bounds match the client size. It should also check that the hotkey can be registered again after the dialog is destroyed.